When the quarantine store cannot write, today every failure comes back as a generic write fault. That holds for a full disk, a read-only volume, denied access or low memory. Callers and users cannot tell why quarantining a file failed, or whether freeing space would help. Failures to save entries, and the items under them, should report the real cause. Where the entry table itself could not be created, they should report why that creation failed.

Right now the manager's constructor runs the CREATE TABLE for quarantine_entry and ignores the result, on the assumption that any failure means the table already exists. SaveEntry only checks whether Run succeeded and keeps no reason. An entry that calls SaveEntry cannot learn why its row is missing, so it falls back to ERROR_WRITE_FAULT. The statement wrapper now keeps the SQLite result and maps it through FailureCode to ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, or ERROR_WRITE_FAULT otherwise. I use that in the manager. At construction I record m_tableFailure only when the create fails with a specific code. A generic ERROR_WRITE_FAULT is what an existing table produces, so it must not be kept.

In SaveEntry I set m_writeFailure to 0 on success. Otherwise I take the statement's code. When that code is just the generic fault and a table failure was recorded, I report the table failure instead, because an insert into a missing table says nothing useful. WriteFailure exposes the value so the entry can pass it to the caller. The row id is still set only after a successful insert. Tests should fake Step returning SQLITE_FULL for the create, then check that a failed insert reports ERROR_DISK_FULL. They should also check that an existing table still produces no table failure, and that a later successful save resets WriteFailure to 0.